When a file is deleted after its fingerprint was taken, it is currently reported as changed, so writing it back is blocked or flagged as a conflict. Nothing would be lost by recreating it. Only a file that appeared or whose content differs should count as changed.

Today `fichierChange` compares the file on disk with an `EmpreinteFichier` and answers true for three cases: the file appeared, it has different content, or it disappeared. A changed date with identical bytes already doesn't count. The question callers really ask, probably before overwriting, is whether writing now would lose someone's change. Deletion doesn't fit that question, since there is no content on disk to lose. So I am redefining the function as "overwriting would lose a change" rather than adding a second predicate beside it, and I am rewriting the header comment to say exactly that.

The edge cases are an absent fingerprint with an absent file (false), an absent fingerprint with a present file (true), and a present fingerprint with an absent file (now false). The implementation has to drop the "disappeared" branch. I still need to check callers that relied on detecting deletion. Tests should pin down all of these, including the unchanged date-only case.